Hashes over JSON values currently have to cover bytes from the wire serializer, so any future change to the wire form would silently change every hash. We need a fixed canonical JSON text that is covered by tests: byte-ordered keys, no white space, and only a defined minimal set of escapes.

Right now the json module exposes to_compact for the wire and to_pretty for files. Hashing code would have to call to_compact, which ties signatures and digests to whatever the wire form becomes. I'm adding a separate to_canonical_compact in the header. For now it calls write_value with pretty set to false and depth 0, so it emits the same bytes as the compact writer. The point is that it is its own entry point. The header comment spells out the rules it promises: keys in unsigned byte order, integers in decimal, only the quotation mark and backslash escaped by a backslash, characters below 0x20 written as \b \t \n \f \r or lower-case \u00xx, and everything else raw.

The test needs to pin each of those rules. Keys "B", "a", "z" and the two-byte é check that ordering compares bytes, not case. A nested object with an empty object inside checks recursion and that an empty object becomes {}. In the string cases, 0x7f must stay raw, U+2028 and the slash must not be escaped, and 0x01 and 0x1f must become \u0001 and \u001f. I build that string with an explicit length so the embedded bytes survive. The maximum uint64 has to come out as exact decimal digits. Whether the shared writer already does all this is what the test settles.